The lock tests cover screens that open database connections of their own, but nothing covers a long member list that is opened and left with rows still unread. A half-read query on the grid's own connection might keep a lock on the database file that blocks other connections. The suite should check this case too.

The parameterised test screensWithConnectionsOfTheirOwn opens a ProgramFixture, sets SaoMaYes, signs in, checks locks after sign-in, and then runs one screen step per data row. There are rows for sign-in alone, the catalogue picker and statistics. None of them leaves a query partly fetched. A grid that only reads the rows it displays keeps its statement open, and an open statement on its own read connection is the likely way a lingering file lock would appear.

To cover that, I need a member list big enough that the model cannot fetch everything at once. I seed User_Info with 1000 rows using a recursive CTE in the test body, before signIn, so every data row gets the data. That seems harmless for the other screens. The new step shows registry.MemberForm and asserts that DBGrid1's model still canFetchMore on the root index. That assertion proves the query really is left half read; otherwise the row would pass without testing anything. The existing lock verification after the step then has to confirm that no unexpected lock is held. MemberForm's ui and DBGrid1 need to be reachable from the test, which probably needs a look.